The node runs without a transaction pool. The P2P server, RPC and explorer are all given a null mempool, so relayed or submitted transactions have nowhere to live. The node needs a real mempool, purged of stale entries after each committed block, and its size should show in the node info output.

Right now MurnNode builds NodeServer, rpc_ and explorer_ with nullptr where a mempool pointer is expected. Anything that depends on pending transactions is therefore dead. I will give MurnNode a Mempool member next to chain_ and pass its address in all three places. NodeServer is built in Start(), and rpc_ and explorer_ are built in the constructor's initializer list. Once transactions can be pooled, they can go stale when blocks commit, so OnCommit also needs to call mempool_.RemoveStale(chain_) after persisting and feeding the ledgers. That call sits inside the existing try block, so a throw there is caught and logged like the other commit failures.

For visibility, GetNodeInfo gets a "Mempool:" line with the entry count, placed just before "Mining:". I take mempool_.mutex_ only long enough to read entries_.size(), because the P2P and RPC threads can probably mutate the pool at the same moment. The string building then happens outside the lock. Tests need two updates. The expected info text for a fresh node must include "Mempool:    0 txs". The construction test should check that rpc_.mempool_ and explorer_.mempool_ point at the node's own mempool_.